Several places build JSON objects and write optional timestamps the same way: if the time is set, format it as RFC3339 with nanoseconds and store it under a key. The run JSON here repeats that pattern for startedAt and stoppedAt. Timestamp serialization should go through one shared place so every output formats these fields consistently.

RunJson builds the run object and, for each of rec.StartedAt and rec.StoppedAt, checks that the optional is set and assigns base::FormatRFC3339Nano of its value to the key. I want that pattern in one helper in the base JSON header, base::PutTimeIfSet, which takes the object, the key and the optional time. Other callers that write the same fields can probably use it too, though I still need to check which ones. For that I include base/json.h here. The durationMs computation needs both values together and does not fit the helper, so it keeps its own check.

The output must not change. When a timestamp is unset the key is left out entirely, not written as null. When it is set the string must match what FormatRFC3339Nano produces now. A test should cover a record with neither time set, one with only startedAt, and one with both. It should check which keys are present, that the values are byte-identical to the current format, and that durationMs appears only when both times are set.